The design surface can move objects and change their width from the keyboard, but little else. Objects have no resize handles. Several objects cannot be selected and aligned together. An object cannot be copied or duplicated with everything inside it, and Tab does not step through objects in any defined order. Ctrl with the arrows only ever changes width, never height. The surface should offer these editing tools: handle-based resizing with grid snapping and a sensible minimum size, multi-object alignment, copy/duplicate with fresh ids and names, and keyboard sizing of height. Building layouts by hand is currently slow and error-prone.

Today this rules header exposes `Nudge`, which takes the bounds, a `NudgeKey`, the modifiers and the grid step. Ctrl with Left or Right changes the width and the arrows move the object. The step is the grid step only with exactly Shift or exactly Shift and Ctrl. Nothing is clamped except a negative width, and results saturate at the 32-bit ends. I want the keyboard to size height as well, but not for every caller. So I add a `heightToo` parameter defaulting to false, and existing call sites keep their behaviour.

The bigger need is mouse resizing, alignment and copying. I want their geometry here as pure functions, not buried in the Qt widget code, so gtest can pin them without a window. The surface class will paint the handle squares, choose cursors, run a rubber band and push undo commands; those parts depend on these rules. I introduce a `Handle` enum for the eight handles and a `HandleSet` per object kind. Other kinds get eight handles, fields and mail buttons get only the two side ones because they keep their height, and labels get none because they size to their text. `ResizeByHandle` moves only the edges the handle holds. Each such edge snaps to the nearest multiple of the step, with 0 meaning no snapping, and stays at least `kMinObjectSize` (10) from the opposite edge, which itself does not move. I pick 10 to match the properties dialog. Edges near the 32-bit limits must not wrap. On release, `FitHandleInside` pulls back only the moved edges inside the parent. An untouched edge may stay outside, and the minimum wins even when the container is smaller.

For the rest, `Align` takes the bounds plus a reference index. The surface will pass the first selected object as the reference. Space evenly keeps the outermost objects and spreads along the axis with the larger spread. `WriterOrder` gives the order Tab walks, and I define it as the layout writer's order so both stay consistent. `RenumberedCopy` assigns ids counted from `firstId` in subtree order and names them "OBJECT" plus the id. It places the copy at the given point as the last child, and tab pages keep their positions within a copied tab group. `ObjectSizeText` formats the status text.

Tests should cover the handle cases: plain, snapped, past the opposite edge, width-only and none. They should also cover the `HandlesOf` mapping, the no-wrap case, `FitHandleInside`'s moved-edge-only rule and its minimum, the size text, and copies getting new ids and names while keeping their pages.